Error messages that name an archive entry or file path currently embed the raw name. Archive names come from untrusted archives and may contain control characters, invalid UTF-8 or other odd bytes, and these pass straight into messages shown to users or written to logs. Every such message should show a readable, escaped form of the name.

In the restore pass, two exceptions append `record.name` directly to a German message string. The first is the colliding or invalid target path check in the directory/file setup. The second is the SHA-256 file digest mismatch in `endFile`. The name is whatever bytes the archive stored, so a hostile or damaged archive can put terminal escape sequences, newlines or broken UTF-8 into the text we display. The same pattern runs through the V1 reader, path validation, scratch file creation, archive reader/writer and the entry path set. I want one shared helper, `escapeForMessage` in base/message_text.h, and every call site wraps the name in it. Validating the name at each place would not do, because these messages exist precisely to report bad names.

In this file I include the header and wrap both names. The helper probably builds on the UTF-8 decoder being moved into a shared header. A test should restore an archive whose entry name contains control bytes and invalid UTF-8 and triggers a collision or a digest mismatch. It should then check that the exception text holds no raw control bytes while the plain prefix stays readable.